Saving a card to a disk with no space left, or saving as root a card owned by another user, is not handled well. Failures should be reported in Japanese with the real cause, such as no free space. The old card must stay whole, no temporary file may be left behind, and the saved file must keep its mode, owner and group. Reading should refuse devices and pipes, and should notice when a file is longer than a card.

At present ReadOutcome carries only Ok, BytesRead and a free-text Error. WriteOutcome carries only Ok and Error. ReadCardFile reads at most `limit` bytes, so it cannot tell a file of exactly that size from a longer one. Its comment says nothing about what kinds of file it accepts. WriteCardFile writes through a temporary file and an atomic rename, and it promises to keep only permissions. A full disk therefore reaches the caller only as a string, so the editor cannot choose a specific message like one about 空き容量. A save as root probably leaves the file owned by root.

I will add a Longer flag to ReadOutcome and a FileFault kind and a SystemError errno to both outcomes, and keep Error as the Japanese text. Callers can then branch on the fault rather than parse strings. SystemError is 0 when the program itself refuses, for example on a pipe. The reader will read one byte past the limit to set Longer, and it will accept only regular files. The writer will sync the temporary file before the rename and keep mode, owner and group. I am putting that logic in a shared ReplaceFile in file_access.h rather than keeping it inside WriteCardFile. Tests should pin two things. A full disk must give one Japanese report mentioning 空き容量, leave the old bytes and no stray temporary file, and leave the document dirty. A root save of a file owned by nobody with mode 0640 must keep that owner, group and mode.